Setting the multiple-precision width accepts any width above 1, all the way to INT32_MAX. At the largest widths, sizes derived from the width silently overflow 32-bit arithmetic. These include the byte count of a double-width product, built from 2 * mp_bits, and the size of a rendered numeral. The cause is the arithmetic, not a lack of memory. Widths too large for their numeral size to be a 32-bit count should be refused up front with an assertion failure, leaving the width and scratch values as they were. Derived sizes should stay exact at every accepted width. Tests should cover both behaviours.

Today mp_set_width checks only that n is greater than 1. Several sizes derived from the width are computed in int32_t. The double-width products need the byte count of a width of 2 * mp_bits. Rendering allocates a numeral of about mp_bits / k + 2 bytes, where k comes from the base. For n near INT32_MAX, 2 * mp_bits wraps, and base 2 already gives a numeral longer than any 32-bit size once the sign and NUL are counted. The existing allocation-failure test even asks for INT32_MAX bits and relies on allocation failing, not on the width being rejected.

I want one hard ceiling, mp_max_bits = INT32_MAX - 3. At that width, the base-2 numeral with its sign and NUL is exactly INT32_MAX bytes. mp_set_width rejects anything above the ceiling with assertion_failed before touching any state. I could instead let each size computation detect its own overflow, but then every allocation site would need its own check. A single bound at the entry point is simpler. I also move the derived sizes into 64-bit helpers, mp_width_bytes and mp_numeral_size. They then cannot overflow even for 2 * INT32_MAX, so tests can probe them past the ceiling. Where a stray 32-bit intermediate would wrap, such as top_mask_of, the argument widens to int64_t. Raises go through assert_raise so the reported file is the caller's, which the new test checks as "src/mp.cpp".

In the tests, the allocation-failure test now asks for mp_max_bits, so it still reaches the allocation under a capped address space rather than the new assertion. A rejection test tries mp_max_bits + 1 and INT32_MAX. Each must raise assertion_failed from src/mp.cpp, leave mp_bits at 32, and keep mp_temps[0] pointing at mp_static_temps.

A size test pins mp_width_bytes at small edges: 2 and 8 give 1 byte, and 9 gives 2. At the large end it checks 2 * mp_max_bits, 2^31, and 2 * INT32_MAX. It pins mp_numeral_size at an ordinary case (24 bits, base 10) and at the ceiling for bases 2, 3, 4 and 36. For bases 2 and 3 the size is INT32_MAX - 1, which becomes INT32_MAX once the sign is added. Base 36 checks the largest digit step. A last case checks INT32_MAX bits in base 2, giving INT32_MAX + 2 in 64 bits, to show the helper itself does not wrap.